One test case in the back-listener priority table of the KeysControllerTest suite sits on a single line that is much longer than its neighbours, and probably longer than the project's formatter allows. It should be reformatted to fit the style, with no change to what the test checks.

The table in BackListenersRunInAscendingPriorityUntilOneHandlesIt lists cases as aggregate initializers: a description, the listeners with their priorities, the name of the one that handles the event (or nullptr), and the expected run order. The "equal priorities: a later one lands in front of the earlier" case keeps its long description and all of its fields on one line. That line is probably over the column limit, which would make a format check flag it. Its siblings "three equal" and "four equal" are somewhat shorter and stay on one line each.

I'll wrap this one entry the way clang-format would for an aggregate that doesn't fit. The description goes on the first line, and each remaining field gets its own line, aligned under the description. Shortening the description would also fit, but it would lose the explanation of the insertion behaviour. The data stays exactly the same: {{"a", 0}, {"b", 0}}, nullptr, and "b a ". So the test's behaviour doesn't change, and no new test is needed.